Process scripts cannot use PRINT to write a field's display text as a report line, and cannot use DISPLAY to refresh the report or screen items that show a field. These verbs are needed so OUTPUT and INQUIRY processes can produce their reports.

The interpreter reaches process-level services only through ii_hook_table, which today offers the trace writer, init, exec and invoke. print takes the converted text with its length (hence cstddef for size_t), the starting column `at`, the rows (one more than the blank lines before the line) and the cut width. A zero in any of these means the default. It returns 1 when printed and 0 when there is no report to print into. display takes the field's address and returns 1 on success, 0 on failure.

The two empty cases differ on purpose. With no print hook, PRINT is a run-time error, because a script that prints must have somewhere to print to. With no display hook, DISPLAY does nothing, because there may simply be no image to update. Tests should cover both empty hooks, a print hook returning 0, the packing of at and rows, and a failed display.